Four main-window test suites each carry the same setup: start the Qt test app, create a scratch app directory, then for every test write the drivers and connection, use the directory as the exe dir and build a fresh Tfrmcust_prod, plus the same statics and teardown. The frame test and the generic menu-journey test also repeat the nested loop over every opener and way of closing the system menu, including its skip rule and trace label. I want this written once and shared, so the suites stay in step and new ones are short, with no change in what any test checks.

Today MainWindowFrame, SkinnedMainWindow, MainWindow and AccessibleWindow each derive straight from ::testing::Test. Each declares a static AppTestDir* fixture_, a static std::string database_ and a std::unique_ptr<Tfrmcust_prod> window_, and defines those statics out of line. Their SetUpTestSuite calls testQtApp() and news the AppTestDir, and their TearDownTestSuite deletes it. Their SetUp calls writeDrivers, writeConnection(database_) and useAsExeDir, then makes the window. Besides the cursor, clock and accessibility set-up some of them do, the database each suite creates differs too: its file name and, for some, the CREATE/INSERT statements.

I'll pull that into a MainWindowSuite base in its own header. It owns fixture_, database_ and window_. Its SetUpTestSuite does testQtApp plus the AppTestDir, its TearDownTestSuite cleans up, and newWindowOn(database) does the three fixture writes and builds the window. Each suite keeps its own SetUpTestSuite, calls the base one first and then assigns database_ from createDatabase with its own name and schema, because that part really differs. SetUp stays per suite. The frame test sets the cursor before calling newWindowOn. MainWindow and AccessibleWindow set Clock before it, as they do now, so the window still reads the fixed clock at construction. One ordering shift: AccessibleWindow used to install SkinAccessibility and FrameAccessible before creating the AppTestDir, and now the base creates it first. I don't expect that to matter, since nothing there touches the directory, but I'll confirm.

I'm not going to give the base its own SetUp that builds the window, even though every suite does it. The frame test needs the cursor placed first, and two suites need the clock fixed first. An explicit call in each SetUp keeps that order visible.

The second duplicate is the opener×way loop. It goes over SystemMenuButton and RightClickOnCaption against Escape, ClickOutside, CommandChosen, ButtonAgain and CommandKey. It skips ButtonAgain unless the opener is the button, and sets a SCOPED_TRACE of "button, " or "right click, " plus nameOf(way). The same code sits in this file and in the MenuJourney parameterized test. I'll move it into a forEveryOpenerAndWay helper next to SystemMenuJourney that calls a callback with (opener, way). The helper keeps the skip and the trace, so failure messages still name the pair. The five-round body, and the un-rolling after each pair, move into the lambda unchanged.

The subtle part is early exit. Right now `return` on HasFatalFailure, and any ASSERT failing, leaves the whole test. Inside a lambda they only leave that callback. So each caller needs a HasFatalFailure check after the helper call, or the test goes on to the keyboard checks on a window still in menu mode. I also need to make sure the helper stops iterating once a fatal failure is recorded, or the remaining pairs would still run after a failure. ASSERT inside a void lambda compiles fine. In MenuJourney the inner call keeps its ::testing::Test:: qualification as before, though that fixture being a TestWithParam does not require it, as the unqualified check after the helper shows.

Other suites that still have their own copy of the fixture boilerplate, if any, should move over too; I'll search for the pattern. No new tests are needed, because the point is identical behaviour. After the move, every suite should still get its own database name and schema. The ButtonAgain/right-click pair should still be skipped. The trace should still read opener then way, and a fatal failure inside the loop should still stop before the keyboard half of each test.